A second document held beside the program's one (a file, a radio read, a backup or a compare) is only half a document. It has its own image, file name and history, but the model, band, band edges, channel count, password choice and file date still live in global program state. So a second document cannot carry its own model, and its save headers are worked out from its band code. Views also learn of changes through a single callback. Every document should be whole, carrying its own selection, so it can be opened, saved and checked without touching the user's work. Views should be told precisely what changed.

Today TDocument holds the image, FileName, a public Modified flag and a history of steps. Whether it is "the program's document" is decided by IsCurrent, which compares its address with AppState.Document. For that one document, New, Open and ApplyRead also push the new image's model and band into AppState, and Open sets FileDate. Any other document changes nothing beyond itself. FileBytes has to branch: the current model and band for the program's document, and the model and band of the band code for any other. SelectModel, SelectedBand and ParseBand are free functions in the model catalogue code that write AppState.CurrentModel, BandName, BandLow and BandHigh. Views get one std::function, HistoryChanged, and nothing tells them which bytes or which setting moved.

The cause is that the selection belongs to the program and not to the image. A second document therefore has no model of its own, and the special case of IsCurrent runs through the document's code. I want the selection (CurrentModel, ModelName, ModelCode, BandName, FileDate, ChannelCount, the four frequency limits and NewPassword) gathered in a plain TSelection struct that the document inherits. Each document then carries its own. FileBytes can simply name the document's model and band, and IsCurrent goes away. SelectModel, SelectedBand, ParseBand and a BandCode helper become members. The catalogue code keeps ParseBandText and loses its dependence on AppState; the serial-editable flag and the series name move out of AppState as well.

I could keep HistoryChanged and add more callbacks, but several views listen to one document. So TDocument becomes a QObject with signals: imageChanged(offset, count), canUndo/canRedo, undo/redo text, cleanChanged, selectionChanged, fileNameChanged, and fileUsed for recent files. With fileUsed, the document no longer needs to reach into the recent-files list itself. Because signals fire only on real transitions, I snapshot the history look and the selection before an operation and announce only the differences. Modified becomes a const reference to a private flag with a single writer, SetModified. Code that used to set AppState.Modified directly must go through ReplaceImage(image, unsaved) instead. Bytes the write stamps in place go through ImageWritten, which records nothing and leaves Modified alone.

There are edge cases. The program's document is built before the catalogue exists, so it needs an Unselected constructor. Reset selects the first model only when the catalogue is non-empty. A band code no model is sold in must keep the current model and band, edges included, as the old free function did. Copying a QObject must be forbidden, which is why the struct split matters: the selection can still be copied for the before/after comparison.

Elsewhere, every reader of AppState.CurrentModel, BandName and the rest probably needs to read the document instead, or AppState has to forward to it. That still needs a look. The error strings in ReadDataFile become LangText so they are translated. The fixture that set AppState.Modified has to use ReplaceImage.

A test should build a second TDocument and check that it starts on the first model with its default band ("6405", "450 - 470MHz"). It should open a VHF file into it and save a copy whose header names 5405 and its own band, with that document's ModelCode and BandName updated and Modified false. Then it should edit, record, save and undo on the program's document and check that the other document's image, model, file name and history are untouched. Signal spies on both documents should show that neither one emits a signal for the other's work.